Offline render of a project is slow when it has many tracks. It runs every track, one after another, on the calling thread, so a large mix leaves most processor cores idle. Render should spread the track work across the cores, one thread per core by default, and the caller should be able to choose the thread count. The output must stay bit-for-bit the same for every thread count. Also, rebuilding the graph with the same tracks and sample rate should not reallocate each effect chain's delay lines and buffers.

Today `render` calls `processChunk` once per block. In each chunk, every audible track in turn runs `mixClips`, takes optional record input, runs through `chains_[i].process`, and is then added to the mix with its volume and constant-power pan. After that the master chain runs, the meter runs, and the playhead advances. All of this happens on one thread. `prepare` clears `chains_` and prepares every chain from scratch, which reallocates all the lines. `placeClips` also assigns fresh vectors.

The tracks do not depend on each other until they are summed. Only the sum, the master chain and the meters have to be serial. My plan is to split `processChunk` into three parts: `audible`, `runTrack` for clips, input and chain into caller-provided buffers, and `addTrack` for gain/pan accumulation. `finishChunk` then handles master, meter and playhead. `processChunk` keeps exactly its old order of operations, and the threaded render reuses the same pieces. I considered letting workers accumulate straight into a shared mix, but that changes the order of the float additions and loses bit-identity. So the summing stays on the caller's thread, in track order. Within a track, the chain is still fed in blockSize_ chunks, so it sees the same chunk sizes as `processChunk`. That probably matters if any unit works per block.

Handing out work once per block would make synchronisation cost more than the work itself. Instead I group blocks into stretches of about 4096 frames, which keeps per-track buffers cache-sized. I keep two buffer sets: while the caller sums and masters one stretch, the pool already fills the next. Because the workers run ahead of the playhead, `runTrack` takes an explicit start frame instead of reading `transport.playheadFrames`. `finishChunk` still advances the playhead chunk by chunk. Render has no live input, so the input pointers are null there. Mute and solo cannot change during a render, so I compute the audible list once. The pool holds a reference to the task function, so both stretch closures live in an array that outlasts each begin/finish pair. I need a small pool with begin(tasks, fn) and finish() and a core count. One thread keeps the old serial loop.

Edge cases: a block size over 4096 gives one chunk per stretch. The last stretch is shorter. With no audible tracks the task count is zero, but master and meters still run over silence. The pool never gets more threads than there are audible tracks, and never fewer than one.

For `prepare`, a chain already prepared at `dsp::usableSampleRate(sampleRate)` can take new settings via `setParams` and then `reset`, which clears its signal state and makes it equal to a freshly prepared chain. Any other chain is prepared anew. This needs `prepared()`, `sampleRate()` and `reset()` on `EffectsChain`; I still need to check those exist. In `placeClips` I resize and clear the per-track vectors so they keep their memory. The header comment for `prepare` changes to match, and it gains declarations for the new helpers and the thread-count setter. I also want to mark `processBlock`/`processChunk` as nonblocking.

Tests should check that render output is identical across thread counts 1, 2 and many. They should include solo and mute, lengths that are not a multiple of the stretch, and a block size above 4096. An allocation test should show that a same-rate rebuild makes no large allocation, while a rate change does allocate new lines. The benchmarks can also report per-block spread.